The C++ sources do not share one formatting style. Some lines run well past the column limit the rest of the code keeps to. Single-line if/else pairs sit next to braced blocks. Closing namespace comments have one space before the `//` instead of two. Include order drifts in places. The code should be reformatted to one consistent layout, the one the formatter's configuration describes, so that diffs stay small, reviews focus on logic, and a formatting check can pass across the tree. Behaviour must not change at all.

In the slow-reader benchmark code, several lines do not match the style the rest of the tree follows. In openReader, the send call and its early return of an empty descriptor sit on one very long line. answered200 puts its whole three-part condition on one line. The loop in measureSlowReaders has a bare if/else written as two one-liners. Both closing namespace comments use a single space before the comment marker. The other sources show the same patterns: overlong send and splice calls, an unsorted `<cstdio>` include, and string concatenations that a formatter would break differently.

I want to run the project's formatter over every file rather than fix this file by hand. A hand-edited file would drift again, and a single formatter pass gives one rule everywhere. The long send line gets wrapped so that the `return {};` moves onto its own indented line. answered200's condition breaks after the `&&`. The if/else gets one statement per line. Namespace comments get two spaces. Other forms the code might suggest, such as adding braces to the if/else or splitting answered200 into helper variables, would be a hand restyle the formatter does not ask for, so I leave them out.

The risk here is changing meaning by accident. The conditions, the MSG_NOSIGNAL flag, the size comparison, the compare(9, 3, "200") check and the quota arithmetic must stay token-for-token the same. The concatenated Lua script and the PAC header in the other files are the delicate cases. Adjacent string literals must still join in the same order. No new test is needed. The existing suites and benchmarks should pass unchanged, and a format check in CI would pin the style down from here on.